When a long video hits the frame cap on load, only its first part is used, and nothing tells the user. The app should say that the clip was cut short and which span was kept. Warnings should also call a loaded video "This video", not "This GIF".

Today the studio struct holds the frames, crop box, settings and per-frame results. Nothing records how a video was sampled. The decoders return void, so by the time after_load_source runs, the rate, the cap and whether the cap cut the clip are all gone. I will have decode_video and decode_video_passing return a VideoRun and store it in an optional on Studio. It sits next to frame_results, and as a plain value member a copy of the studio carries it along too. It stays empty after a GIF load. That lets load_notice and source_kind read it rather than guess from the file extension.

drop_source_frames has to reset it, or a GIF loaded after a cut video would still show the old notice. The header needs sources/video_loader.h for the type. Tests should pin down the following. A cap equal to the sampled count does not count as cut. The notice reads empty when nothing was cut. When the stated length contradicts the cut, it falls back to "longer than".